The wizard's window title is not part of what the view reports, and it does not follow the page language. Switching to Simplified Chinese translates the buttons, but the window itself should also carry a localized name ("Quellmark 固件更新工具" instead of "Quellmark Firmware Updater"). This should hold in every mode: normal, inspect and preview.

The view returned by `Act` and `Snapshot` already carries `Locale`, `State` and a `Messages` map. Switching to "zh-Hans" yields "下一步" for "next". An unsupported locale such as "fr" is ignored and leaves the locale at "zh-Hans". Nothing in the view names the window, so a frontend cannot title it in the page's language. I want a `WindowTitle` field on `View`, filled from the same localized catalog as `Messages`. That way it switches exactly when the page locale switches and is unaffected by a rejected locale. Hardcoding the title in the frontend would drift from the wizard's locale state.

The title has to be set on the initial snapshot as well as on views after an action, and the same in inspect and readonly (preview) modes. Other code that builds a `View` probably needs a look so the field is never left empty. The test should pin the English default "Quellmark Firmware Updater" before any action and "Quellmark 固件更新工具" after switching to zh-Hans, in every mode.